The command-line disc description only lists the disc's sessions, tracks and CD-Text. There is no way to ask an online service what the disc is. I want `--lookup` (for example `--lookup freedb`) to ask the named service after the listing. The result should show the disc's MusicBrainz disc ID, artist, album, year, genre and track titles, both as text lines and in the JSON output. When nothing is found or the service fails, the command should say why and exit with a failure code. A service that never answers must not leave the command hanging.

Today `LookUpDisc` serves the ripping flow. It takes a `rows` count, a `DiscMetadata` and a `Console`. It merges whatever it finds into the metadata, keeping old fields where the lookup found nothing, and reports "no match" or "failed" through the console. Its waiter ends the local loop on `kFound` or on any negative code, and its default state is -1. The loop has no deadline, so a lookup that never reports a final code blocks forever. When `QueryFreedb` fails to start, the loop is skipped and the user gets the generic failed message. The grabber's own error text is lost.

The describe command needs something different. It has no `DiscMetadata` or row count. It prints either text or a JSON object, and it has to decide its exit code from the result. So I want the lookup to return a value, not mutate metadata or talk to a console. I'll make `LookUpDisc(grabber, settings, source)` return a `DiscLookupOutcome`. It carries the MusicBrainz ID, the service name from `LookupServiceName`, a found flag, a failure message, and the findings. `PrintLookup` and `AddLookupJson` turn it into the two output forms, and `DescribeDisc` chooses between them. I read the findings straight from the grabber, not through `ReadLookupMetadata`. That way the genre stays text rather than a genre entry index. Titles are also paired with the track number the table gives, walking every session and track and stopping a loop when `SetCurrentSession` or `SetCurrentTrack` fails. Printing goes to stdout with `fputs`, matching the rest of the describe output, so the console dependency goes away.

The waiter now accepts only the three final codes: found, nothing known and failed. Intermediate codes pass through. I add a single-shot `QTimer` guard on the loop. Its span is the client's timeout, clamped at zero, plus a 10000 ms margin. The margin is there because MusicBrainz requests are spaced out and the start takes time, so the client timeout alone could cut off a healthy lookup. If the guard fires, `final` stays empty and the outcome falls into the connect-failed message naming the service. That is the right thing for a broken lookup. If `QueryFreedb` fails to start, I return at once with its own text as the failure. "Nothing known" maps to the no-info message.

Edge cases in output: a year of 0 prints as an empty field, and an empty MusicBrainz ID prints the "no MusicBrainz ID" text. The ID line is printed even when nothing was found. In JSON, `musicbrainz_id` is always present, but the `lookup` object appears only when something was found. The data track after the audio probably has no title in the entry, so an empty title there is expected.

Elsewhere, the header changes shape, so every caller of the old signature needs a look. The ripping code probably used it, and it will need its own merge or a different path. `DescribeDisc` gains the optional source and the settings store. A parser maps the `--lookup` value to a `LookupSource`. The canned lookup server moves out of the grabber test into shared test support so a CLI test can reuse it.

A test should pin several behaviours against the loopback server. The exact scenario yields the expected text lines and JSON fields with numbered titles. The no-match and malformed scenarios print the right failure and exit with `kExitSomeFailed`. The silent scenario ends through the client timeout or the guard instead of hanging. A run without `--lookup` keeps exit code OK and output unchanged apart from the JSON now being built before printing.